The default key codes and auto-repeat delays are written out in several places: in the control options page's members, in its static constants, and again in GameSettings. They can drift apart. There should be one shared definition of the defaults, used by both the settings and the options page.

Today CConOpt initialises keyCode and keyDelay with literal lists. It also declares static constexpr kDefaultKeyCodes and kDefaultKeyDelays, repeating the same numbers. GameSettings in the settings header spells out the same key codes a third time, and the same delays plus a trailing 0 for PauseGame. The fix is to move the two default arrays to namespace scope in the settings header as inline constexpr. CConOpt's members and GameSettings::keyCode then copy-initialise from them. GameSettings::keyDelay has kControlActionCount entries, while the default array has only kPlayActionCount entries. So it is built element by element from kDefaultKeyDelays, with 0 kept as the unused PauseGame entry.

Because the constants are no longer class members of CConOpt, the control page test that checks the reset buttons must refer to kDefaultKeyCodes and kDefaultKeyDelays unqualified. The test still checks that the keys reset to the defaults while the delays stay untouched. It also checks that OK after the delay reset yields the default delays.